The header comment of our streaming XML reader says what it reports, but not why we keep our own reader instead of using expat. Without that, someone will likely try swapping in expat again. The header should record the measured reason and the behavioural differences found.

The header already describes how the reader reports character data: line ends normalised to LF, white-space-only runs between markup dropped, CDATA reported as text, undeclared prefixes resolving to no namespace. It does not say why the project keeps its own reader when expat is the obvious choice. The reason is speed. Per the benchmark figures I am recording, run through bench/update_download_bench.py, the updater's download reached only about 0.29 to 0.30 of curl's speed with expat behind the same handler, against about 0.76 to 0.81 with this reader. The target is 0.8. The likely cause is that expat splits text at character references, which means one handler call per Base64 line.

I'm putting this into the header comment and not into separate docs, because the comment is where someone considering a swap will read. I'll note the single behavioural difference: pugixml accepts "]]>" in character data, though XML forbids it. I'll also point to fuzz_soap_answer_stream as the test that compares this reader with the document parser. No code changes.